The one-sample mean comparison (the Z test when a population S.D. is given, the T test otherwise) works out its own count, mean, S.D. and S.E. inline, and formats its numbers through its own older helpers. Other procedures are moving to one shared way of computing sample moments and one number formatter built on the xBase rules. This report should follow the same path, so its figures and its text match the rest of the kit. Its layout, its decisions and its P values must stay as they are.

Today ONE_COMP builds its statistics by hand. It takes n from the vector size, gets the mean as XDIV of SUMOF over n, the S.D. as XSQRT of XDIV(SSDEV, n − 1), and the S.E. as XDIV(sd, sqrt(n)). It then prints table cells with V and inline numbers with FIX. The same four quantities get computed in many procedures. The library now has a shared MOMENTS that returns n, sum, min, max, mean, the central sums, var, sd and se in one call. It also has shared NUM and CELL formatters that send every number through kv::xbase::FormatNum at a width big enough that the text is never cut to asterisks. Keeping a private copy of each here means this report can drift from the others in rounding or in what it does with odd values.

So I take a single TMoments from MOMENTS(aValues) and bind n, mean, sd and se from it. Everything after that stays as it is: se2, the test statistic, df = n − 1, the critical values and the P values. I don't rebuild the variance path inside this function. MOMENTS already divides the squared deviations by n − 1 through XDIV and takes the root through XSQRT, and that is the same guarded arithmetic the old lines used. The sample S.D. and S.E. should therefore come out the same.

For output, V becomes CELL and FIX becomes NUM throughout, with the same decimals and widths: 2 decimals for means, bounds and S.D.s, and 4 for Z, T, the critical value and P. CELL pads to the given width after two leading spaces. When the text is wider than the width it falls back to a single space, so a huge mean widens its column instead of turning into stars. I still need to check that V used the same two-space lead. If it didn't, the header lines above these cells would go out of line. PADTO, PADLEFT, INUM, L and MSG are unchanged, so the labels and the NOW_LANG-dependent padding of the T line stay as they are.

Edge cases. An empty vector makes MOMENTS return early with only n set. The other fields keep whatever defaults TMoments gives them, probably zero, and I should confirm that. With se2 at zero, lStat is false and no statistic lines print. A single value gives n − 1 = 0, and XDIV decides the variance just as it did before. NUM turns a non-finite value into 0 before formatting, so a NaN can't leak into the page. The mean is now sum / n without XDIV, but the empty check comes first, so that division never sees zero.

Other procedures need the same treatment. The sign test, Wilcoxon and Mann-Whitney blocks move from FIX to NUM, and a typed critical value moves from NUMTEXT to TYPEDNUM, which drops trailing zeros. Any remaining users of V, FIX or NUMTEXT probably need a look before those helpers can go.

A test should fix the full report text for a small sample in both the T and the Z branch, in both languages. The mean, S.D., S.E., T, df and P should match R's t.test, and the Z confidence bounds should match mean ± 1.645, 1.96 and 2.576 times σ/√n. It should also cover a constant sample, where the statistic lines are suppressed, and a value large enough to overflow a 20-wide cell, to show it prints in full.